The server socket test for a failed bind hard-codes the Linux errno 98 in its expected message. This only holds on Linux. It breaks wherever "address in use" has a different code, for example on Windows. The test should check for the platform's own address-in-use code so it passes on every supported platform.

The test ABindFailureIsReportedAndLeavesNoSocket binds a port, then constructs a second utServerSocket on the same port. It expects Initialize to print "socket Bind failed (98)...". Initialize formats whatever error code Bind reports, so the 98 is really Linux's EADDRINUSE. The socket layer is moving from the TcpStream header to a Socket abstraction that also targets Windows, and there that number differs. I could put an #ifdef in the test with two literals, but that copies platform knowledge into the test. It is cleaner to ask the platform layer for its address-in-use code through AddressInUseError and splice it into the message with std::to_string.

The include also has to change from platform/TcpStream.h to platform/Socket.h, which probably declares AddressInUseError. I still need to check that. The test should keep asserting the whole message text, not only a prefix. That way it still pins down both the wording and the fact that Bind's error code comes through unchanged. IsValid being false afterwards stays checked.